The benchmark's routed RSS path measures only one shape of feed. Real index feeds have titles and abstracts in Chinese that contain entity references such as &amp; and &lt;. The XML parser hands that kind of text to the tree builder in many small pieces, so it costs more to read, and none of that cost shows up today. I want a second routed feed of about the same size, written that way and served through the same command. Then the cost of reading text in pieces can be measured, and any improvement to it can be seen.

Today the routed feed case runs list_news_items with category 10241. That goes to the indexlist host's catch-all reply, RoutedFeed, which is about 4 MB of plain items. The parser hands a text over in pieces at each entity or character reference, and every few hundred bytes of non-ASCII text. Each piece reaches the tree builder as its own call. That can mean a reallocation of the text node every time. The XML reader is getting a small buffer that gathers the pieces after the first and appends them in one go. A benchmark that never takes that path cannot show whether the buffer helps.

I'll add RoutedFeedCJKEntities, built the same way as RoutedFeed with 20,000 items. Each title mixes Chinese words with &amp;. Each description carries an escaped &lt;b&gt;…&lt;/b&gt; between Chinese words. Each item keeps the elements the reader takes: title, clientlink, description and pubDate. That way the output is real work, not skipped data. For the reply to reach this feed, the host has to tell the two requests apart. I'll put an HttpReply for indexlist with the path prefix "/list/whfx/" before the catch-all "" entry. That ordering assumes replies are matched first by path, in table order, which I still need to confirm. I also need to check that category 10242 actually routes to that path. The new Path entry, routed_rss_cjk_entities_4mb, uses the same 5 iterations as the existing feed.

Correctness is not for the benchmark to settle. It belongs in the XML reader's tests. Those tests should check that a text read in pieces comes out whole, in one node, for several cases. The cases are references inside Chinese text, character references, references first and last, pieces split by elements, comments, processing instructions and CDATA, trailing blanks, pieces beyond the buffer's size, and long runs after a reference. Each case should run with and without the huge option.